Tests check what link operations and tool runs print by capturing the process's stdout. That is global and fragile. It also breaks down once operations report through the link instead of printing. The test fixtures that build a device link should record reported text per link so tests can compare it directly.

The BoardLink fixture holds the board's driver, a wrapping driver that passes each write to onWrite first, the board's clock, and a DeviceLink that is not yet open. Tests built on it that look at output presumably go through gtest's CaptureStdout, as the link tests and program-run tests do today. Operations now appear to report through a reporter tied to the link. So a BoardLink needs its own recorder, as LinkRig and CartBench have. I'm declaring the RecordingReporter member before link, which matches CartBench. I'm not relying on the member order, since LinkRig declares its reporter after the link and attaches in its constructor.

How BoardLink's construction attaches the reporter to link, probably with report.attach(link) once link exists, still needs checking. I also need to check every use that captured stdout and switch it to report.take(). Tests should check that texts such as "Power Off\n" arrive through report.take() exactly, and that a leading take() clears earlier output.